Console output from the scanner prints outside text raw, such as file names, selector lines and tools' messages. A name or message holding a newline, carriage return, escape sequence, C1 control or a bidi override can move the cursor, recolour the terminal, fake a line of its own or reorder what is displayed. The one place that escapes anything only handles ASCII controls. Status lines and summaries should show all such characters visibly escaped, and invalid UTF-8 bytes should appear as hex rather than be passed through. Ordinary text, including non-ASCII letters, should print unchanged.

The base unicode helpers have `next_code_point` and string utilities like `join`, but nothing that renders text for a terminal. The packager has its own local `printable`, which escapes bytes below 0x20 and 0x7F as `\xNN` and nothing else. That misses C1 controls (U+0080–U+009F), the bidi marks and overrides (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) and the line/paragraph separators U+2028/U+2029. Since it works byte by byte, it also cannot tell invalid UTF-8 apart from real characters. I want one shared function here, `escape_control_chars`, that the ui status line and the packager summary can both call. That lets the local helper go.

The function copies the printable ASCII range 0x20–0x7E straight through as a fast path. Any other byte is decoded with `next_code_point`, and I keep the consumed byte span. If the decoder returns U+FFFD but the bytes are not the literal EF BF BD encoding, the input was malformed, so each raw byte is written as `\xNN`. That keeps the real bytes visible instead of hiding them behind a replacement glyph. Newline, CR and tab become `\n`, `\r` and `\t`. Other escaped code points below 0x80 use `\xNN`, and the rest use `\uNNNN`. Four hex digits are enough because every escaped code point lies within the BMP. Anything else goes out as its original bytes, so accented letters and CJK text survive intact. A small `append_hex` writes fixed-width lowercase hex, and `<cstdint>` is needed for its `uint32_t`.

Tests should cover these cases:
- plain ASCII is unchanged
- "\n", "\r" and "\t" give their two-character escapes
- ESC gives `\x1b` and DEL gives `\x7f`
- U+0085 and U+202E give `\u0085` and `\u202e`
- a literal U+FFFD is kept
- a lone 0xFF or a truncated sequence gives per-byte `\x` escapes
- valid multi-byte letters pass through untouched